On a dark desktop the tap pad in the panel still paints itself as a pale key with dark lettering, which looks wrong beside the dark widgets around it. I want its unlit look to follow the palette it is drawn with: a pale key with dark lettering on a light desktop, a dark key with light lettering on a dark one. When lit it should stay the same blue on both. A test should keep this from regressing.

Right now BPMButton::paintEvent hard-codes its colours. The rim pen is QColor(70, 70, 90), the unlit fill is QColor(222, 226, 240) and the unlit lettering is QColor(60, 60, 90). None of them look at palette(), so on a dark palette the pad stays a bright tile with dark text. The lit state, a fill of QColor(120, 150, 235) with white text, is fine as it is.

Other self-painted widgets across the project are being taught to pick a light or dark variant through desktop_palette::isDark on their own palette(). I'll do the same for the pad rather than reading the application palette, so that a widget given a dark palette is judged by that palette. Unlit on a dark palette, the key becomes a slate QColor(58, 62, 80) with lettering QColor(215, 220, 240), and the rim becomes QColor(120, 126, 150) so it still shows against a dark panel. The lit blue and white stay untouched so the beat flash reads the same everywhere.

The test in the panel-buttons suite should run both a light palette (Window set to 239 grey) and desktop_palette::darkPalette(). For each one it resizes a pad to 160 by 80 and grabs it. The key colour is sampled near a corner, inside the rim. The lettering is taken as the pixel in the centre region that lies farthest in lightness from the key. On dark the key must be below 100 lightness and the lettering more than 100 lighter. On light the key must be above 180 and the lettering more than 100 darker. After setLit(true), the same corner pixel must be exactly the lit blue in both cases. The test file also needs the DesktopPalette header included.